Every header under the guitk GUI library sits in one flat directory: the main window, every tab, and widgets such as the hover button and checked entry. That makes the library hard to find one's way around. The headers should be sorted into window, tabs and widgets subfolders. The tests and tools that include them need to keep building.

The test fixture header includes "guitk/gui_tk.h" directly. It also names guitk::PortEntry and guitk::PortScan in the start_window signature and in the initial_scan member. Once the headers move into window/, tabs/ and widgets/, the include becomes "guitk/window/gui_tk.h". The other test sources and the calibration tool get the matching tabs/ and widgets/ paths. It also appears that PortEntry and PortScan are no longer in the guitk namespace: the callers that change alongside use them unqualified. So I drop the guitk:: prefix here too, both in the default-argument declaration and in the member, and keep the .cpp definition of start_window in step with it. I still need to check where those types now live and that they are visible from this header through gui_tk.h.

The port-list, input-limit and number-text tests leave the shared-pieces test file, and only the hover button test stays there. The sort_ports and parse_whole_number coverage should end up with whatever module now owns that code. If it doesn't, that behaviour loses its tests. The main check is that every test target builds and the existing window tests still pass unchanged.